The office conversion (subtitles to a workbook and back) still reads and writes SRT and WebVTT by its own rules instead of the project's shared subtitle reader and writer, so the two can disagree. An upload whose timing line cannot be read loses that cue without a word, and text before the first cue disappears unmentioned. A translated workbook can produce a file that the strict subtitle check would reject. Batch naming, archiving and page messages live in the Python glue, where they are hard to test. I want one reading and writing path, an honest account of what is dropped, and no broken file written.

Today `parse_cues` in the office core is its own parser. It splits the text into LF lines, marks WebVTT header and NOTE/STYLE/REGION blocks as aside, and finds timing lines with `looks_like_timing` and `match_timing`, which accept hours of one digit or more and the separator of the `Kind`. The cue record is `core::subs::Cue`. A line that looks like timing but fails `match_timing` is probably lost or taken as text, and nothing tells the user. On the way back, `subtitle_text` formats times itself, and `readable_time` reads them with rules that only partly match the shared ones. So the office path holds a second copy of subtitle grammar next to `core::subs`, and the copies drift.

I switch to the shared reader, `core::subs::read_cues` with `Tolerance::Upload`, and the shared writer `core::subs::write`, using `Format` in place of `Kind`. The office still needs its own cue record for the pandas rows: a decimal id, start, end and one-line text. So I define a local `Cue` and keep `parse_cues` as the adapter. A time is shown exactly as written when it is already in the format's own form, with a single hour digit allowed, and otherwise as `clock_text` prints it. Existing workbooks therefore keep their look, and odd spellings come out normalised. Cues whose times cannot be read give no record.

Dropping them silently would be wrong, so `forward_account` gives a refusal when such a timing line exists or no cue has text. It also gives a note listing, by line number, the text that stands before the first cue. I refuse the whole upload rather than write a workbook with a hole, because a missing cue in a translation goes unnoticed. Cells on the way back are read with `cell_time` under `Tolerance::Paste`, so full-width digits, "、" or "。", and either "." or "," in the fields still read, as they would when typed. `readable_time` is now a thin wrapper over it.

The writer can repair a cue whose end is not after its start by moving the end a second past the start. Each repair has to become a `RowProblem`, kept in sheet-row order. WebVTT text is now escaped, which changes what a round trip compares. `back_file` wraps the sheet's text together with its warnings and throws `core::value_error` when no cue can be written or the strict `core::subs::check` fails, so no file is written. `no_subtitle_sheet_message` gains the first sheet's rows, since the glue was describing them itself. `document_text` moves here with its no-text refusal as well.

The batch policy moves out of Python into a `Batch` class. It replaces the free `unique_name(stem, suffix, used)`, whose callers kept the used set themselves. `output_name` and `written` keep that state, and `archive` builds the stored zip only for two files or more. The archive names, the skipped-name, failure and nothing-uploaded messages become constants and functions, so the glue's `append_archive` and its own strings go, and the glue just calls these. I still need to check every glue call site for the `Kind` to `Format` rename and the new signatures.

Tests should pin down several things. A single-digit hour is kept as written, and a non-native spelling is normalised. Numbering runs on after cues that have a text identifier. An unreadable timing line refuses the upload, and leading text is noted with its line number. `output_name` yields "_2" and "_3", and no archive is made for one file. A reversed end is repaired and reported. A written WebVTT file reads back with escaped text. A workbook whose file fails the check throws without writing anything.